Each exercise's screen tests carry their own copy of the same options-box bound checks, each with its own message string, next to the tests for layout and behaviour. That duplication is noisy and hard to keep consistent. The screen test files should cover only their screens, and the combo bounds and messages should be checked in one place.

In this file the ClosingLinesScreens fixture has OptionsRefuseValuesOutsideTheirBounds. It feeds cboSpeed and cboPracTime through ExpectComboChecks: the endpoints 0.1 and 5, and 1 and 60, are accepted; values just outside them are refused with the "Display Speed…" or "Practice Time…" message; "30.9" is truncated to "30"; and "long" is refused and reset to "0". The tic-tac-toe, tracking, right-or-left, visual sequencing, eye rotation and colour grid suites repeat the same pattern. Some of those tests mix the bound checks into tests about frames or check boxes. That is why names such as OptionsInformationFramesAndEveryValidationBound promise more than the screen itself does.

I am deleting this test and dropping the exercise_checks.h include, since nothing else in the file uses ExpectComboChecks. The other suites get the same treatment, and where a test kept its non-validation half I rename it to say what it still checks. The bounds themselves still need a test. I need to confirm that one place covers, for every combo, the accepted endpoints, the first refused value on each side, the exact message text, the truncation of fractional input, and special entries such as "NoLimit" and "Off".